The X11 screen grabber is switched off for good if anything asks for it before the application object exists. The first request fixes the result. If that request comes too early, for example from static setup or code that runs before QGuiApplication is built, every later request also gets nothing, even on an xcb session where grabbing would work. The decision about whether grabbing is available should wait until Qt's platform is actually known. Early requests should get nothing without blocking later ones from getting a working grabber. Requests from several threads must still agree on a single instance.

Today mpInstance fills a function-local static from an immediately invoked lambda. C++ runs that lambda exactly once, on the first call, and it is thread-safe. The lambda returns nullptr unless QCoreApplication::instance() is a QGuiApplication and the platform name is "xcb". If those checks pass, it opens an xcb connection, walks to the default screen, requires 32-bit RGB pixels via gpIsRgb32, notes SHM support and builds the grabber. The flaw is the timing. If the first call comes before the application object exists, the static is set to nullptr and can never be recomputed.

The obvious fix inside the lambda, retrying whenever the result is null, is wrong. It would reconnect to the X server on every call on machines where the display is simply unsuitable. I want to treat "not yet knowable" as different from "known to be unavailable". So I keep a decided flag next to the pointer. While there is no QGuiApplication, the call returns nullptr without deciding anything. Once there is one, the decision is made exactly once: connect if the platform is xcb, otherwise stay null. A failed connection or a non-RGB screen then stays null for good, the same as now. I move the connection work into its own private static, mpConnect, declared in the header, so mpInstance only holds the gating logic.

Giving up the magic static also gives up its thread safety, so I guard the flag and pointer with a mutex. A QBasicMutex can be a function-local static with constant initialisation, so there is no ordering problem even if the call happens very early. It costs a lock on every call. That is probably fine for a lookup that happens when a grab is set up, but callers on hot paths may still need a look. One edge case: in a plain QCoreApplication the qobject_cast fails, so the call stays undecided and returns nullptr each time. That is correct, because a GUI application could in principle come later.

A test should call mpInstance before creating the application and expect nullptr. It should then create a QGuiApplication and, on an xcb platform with an RGB32 root, expect a non-null pointer that is the same on repeated calls. Under a non-xcb platform it should stay nullptr after the application exists. Concurrent first calls should all get the same pointer.